The class file check stays silent about several things the game's reader handles oddly. It does not flag an inventory amount beyond 32 bits, a carriage return kept inside a text value from mixed line ends, a line cut short at a NUL byte, text after a block's opening "{", or a "{" inside a block that was never closed, which merges two classes. Modders need each of these reported, with the game's actual behaviour.

Today LineReader drops a CR only when it comes right before an LF. A CR at the very end of the bytes therefore stays in the last line. A line holding a NUL is trimmed with no trace, so nobody can tell it was cut. readBlock never sees its own "{" line, so anything written after the brace is lost without a word. The enum of finding kinds has no entries for these cases, and none for an inventory amount beyond 32 bits. I add a kind for each one and give it a fixed code and severity in checkreport. The codes are never renumbered because scripts name them. The merged-block case is an error, and the rest are warnings.

The reader should strip a CR at the end of the bytes too, and it should remember whether the line was cut at a NUL so the parser can report it. readBlock takes the "{" line so it can report any text after the brace that is not just spaces or tabs. A nested "{" reports both line numbers. I also rename ReadClassFile to ReadClassBytes, because it reads bytes while a separate function reads the file from a folder. The test callers have to follow the rename. Tests should pin down each new finding, a trailing CR with no LF, a "{" followed only by whitespace giving no report, and the line numbers carried by the nested-block finding.